The float TIFF reader only delivers a table of separately allocated rows of doubles. It widens every sample to 8 bytes and allocates once per row. Stack readers load hundreds of slices one after another, so this costs memory and time. I want a way to get the samples at their stored width into a buffer that can be reused across reads. The existing row-of-doubles path must keep working unchanged for current callers.

Right now ReadImageFile_Float takes a RowTable<double>*. It decides whether the samples are floating or integer from the sample-format tag, reads the bits per sample, and picks a SampleKind. ReadStrips then fills the row table straight from the strips. Every integer or float sample becomes a double in its own row allocation. The same call is also used with a null row pointer just to get the size, the description, and the classification result. I'll make the primary overload take a StoredImage* (from image.h). It clears the image, records endianness and a SampleType (uint8 for 8 bits, uint16 for 1–7 and 9–16 bits, uint32 for 17–32 bits, float32/float64), and has ReadStrips decode into that image's buffer, which stays allocated between calls.

The RowTable overload then becomes a thin wrapper. It decodes into a local StoredImage and builds rows from RowToDoubles, so its values stay the same as before. Adding the second overload makes a literal nullptr ambiguous, so I need a std::nullptr_t overload that forwards to the StoredImage path. The return value must still be bits or 0 whatever is requested. Tests should check that both paths give identical doubles for every bit depth, for float32/64, and for both byte orders. They should also check that reusing one StoredImage across files of different sizes gives correct results, and that the nullptr call still returns size and description.